On Windows, product names and server names read from the configuration reach the data log and the status logs in the system code page, for example "CAD_Müller" as a single Latin-1 byte. The report's user names beside them are UTF-8, so one record mixes two encodings. Every name the logs show should be UTF-8, whether the file was saved in UTF-8 or in the code page. Text handed to the system, such as command lines and paths, should stay in the code page.

Today ConfReader::getString returns the text the way the system takes it, which on Windows means the code page, because the reader converts each word of the file into the code page. The seatrak code reads product names, default product names, the server name and the separator with getString and writes them straight into the logs. So the code-page bytes land next to UTF-8 text. Changing getString itself would break what it is meant for, which is handing text to the system. I'll add a sibling, getUtf8String, that reads through getText and converts a found value back with CodePage::toUtf8. Lowercasing is not needed for these values. A server name that comes in on the command line arrives in the code page and needs the same conversion.

There is a knock-on effect. The status-log file name is built from the product name, so it now has to go from UTF-8 back to the code page before it is used as a path. A name the code page cannot hold keeps its bytes. Tests should cover several cases. The first is the round trip through code pages 1252, 1250 and 932, including a 932 second byte that reads as '\'. The second is a lone lead byte that still yields valid UTF-8. The third is that files in UTF-8, UTF-8 with a BOM, the code page, or a mix all give the same UTF-8 product name, including what a ${} reference inserts.